A question run keeps its state in the application's shared state: the working copy of the list, the position, the chosen priority and language, the words left, the right and wrong counts and whether a judged answer is on display. Learn mode uses some of the same fields, and Cancel has to clean up explicitly. This makes it hard to see what a run owns and easy for one run or mode to leave values behind for another. The run should own its state: the word list changes only when the user exits the run, Cancel drops everything, and nothing from a run survives its end.

Today the question controller works directly on AppState. startQuestionRun copies mainList into workList, sets workPos, questionLanguage, selectedPriority, the counts and answerShown, and runs the priority census into selectedCount. askNext, judgeAnswer and correctJudgedEntry all read and write those fields. The asking, answering and amending faces are built in this file, and their predicates (canAsk, rightMarkShown, wrongMarkShown) take the AppState too. Cancel calls dropQuestionRun to undo the work copy. judgedEntryShown only checks answerShown and workPos > 1. The learn controller writes selectedPriority and counts priorities into the same state, so the two modes share fields that each one thinks it owns.

The root problem is that a run's lifetime is implicit. Nothing ties those fields to the run, so correctness depends on every entry point resetting them. I want the controller to hold a run value, m_run, that startQuestionRun returns. The value carries its own copy of the words, priority, language, position, words left, counts and display flags. The list in AppState is then touched only by keepQuestionRun on Exit. Cancel needs no undo step: endRun assigns a fresh empty run, and the run's changes go with it. The census also stops writing into state. takeCensus returns a value that startPriority and the Form2 option enabling read with of(p). The guard for opening the dialog becomes hasWords(m_state).

I could keep the fields on AppState and just add resets in more places, but that leaves the coupling with learn mode and the hidden undo. Moving the faces is the other half of the work. Their predicates must see the run, so askingFace, answeringFace and amendingFace take the run and move to a shared faces file next to learnFace, which the learn controller gets the same way with its own selection. Because the faces capture m_run by reference, I must reset the run by assigning to the member, never by replacing the object. m_run must also be a member that exists before the constructor registers the faces. That needs a header change I still have to make.

The judged entry gets one accessor, judgedEntry. It returns null unless an answer is shown and position - 1 lies within 1..count. unlockCorrection, storeCorrection and correctJudgedEntry all go through it. giveUpCorrection also checks it before putting texts back, instead of indexing position - 1 blindly. confirmAnswer and ask read the words and language from the run. The words-left label uses run.wordsLeft.

Other code has to follow. The rules header gains the run type and new signatures, and the census header gains its value type. LearnMode moves to takeCensus over mainList and selectWords, and can take a const AppState. The AppState fields that are no longer used should probably go, and the ModeOwner predicate signatures need a look. I also need to check whether dropQuestionRun, typedAnswer and copyMainToWork have other users before removing them.

Tests should pin down the following. After Cancel, mainList is unchanged even when answers moved priorities or corrections were stored. After Exit, the run's words are written back. startQuestionRun sets wordsLeft to the census count of the chosen priority and resets browsePos to 1. canAsk goes false once wordsLeft reaches 0 or position passes count. judgedEntry is null before any judgement and after askNext clears answerShown. A correction keeps the judged entry's priority. After endRun, the faces see an empty run, so Ask is disabled and no mark shows.